When a saved session is restored, each parameter comes back as the integer value stored in its program entry. The normalised value the host last had is lost, so automation and the host can disagree with the plugin. A state restore should bring back those exact normalised values.

Today recallProgramLocked resolves each program entry and clamps valueMidi to the range 0 to FxParams[p].maxValue. It then assigns toNormalised of that integer. That suits recalling a program, but a state restore goes through the same path. Any parameter whose saved normalised value falls between integer steps ends up rounded, so the restored state is not what the host saved.

I plan to add an optional pointer argument, defaulting to null, that carries one float per parameter across Ostrilonparam::NumParams. A negative value means there is no exact value, and the integer path is used. This leaves the existing callers unchanged. Only the restore path, which still needs checking and updating, passes the array. That keeps one recall routine and avoids a separate restore function with its own notice handling. A test should restore a value between steps and read back the same float. It should also check that entries marked -1 still fall back to the clamped integer.